The control's OLEMISC status value, 0x20191, is hard-coded twice. The registration code and the OLE control class description each have their own copy. If one copy is edited and the other is not, the registry and the live control report different flags. The value should live in one documented place.

Right now this registration file has its own file-local kMiscStatus set to 0x20191, and kControlClass uses it for the registry entry. The OleControlClass setup for kSelvarClass keeps a second constant with the same literal. Nothing ties the two together. The number also carries no explanation, so a reader has to decode the bits to learn what they mean.

The right owner is the control class itself. I'll add a static constexpr kMiscStatus to CSelvarCtrl, with a comment naming the flags it sets. Then I'll delete both file-local copies and point both tables at CSelvarCtrl::kMiscStatus. The value stays 0x20191, so registration and runtime behaviour do not change. This file then needs the CSelvarCtrl header, which is probably already included, but I should check. The kPageClass entry keeps 0 and is untouched. A test should assert that the registered MiscStatus value equals the value the control reports at runtime.